Dragging the zoom icon in the viewport should work the way dragging the pan icon already does. Pressing it should capture the drag and hide the pointer, and moving up or down should zoom the camera. When the pointer runs past the view's edge, it should come back to the middle of the view without that jump counting as zoom. Releasing should show the pointer again, resting on the icon. Without this, long zoom drags stall at the screen edge.

There is already a test for the pan icon. It checks that pressing the icon hides the cursor, that the icon holds the capture until release, and that capturedWidget goes back to None. The zoom icon sits next to it in the top-right corner. I place the press at view.right minus 60*xRatio plus 12*xRatio, and view.top plus 10*yRatio plus 12. I want the same guarantees for it: capture as CapturedWidget::ZoomIcon and one cursor hide. Then a 10-pixel downward move from the view's vertical centre should set cameraDistance to exactly -36, taken from the fixture's starting camera. The zoom must track vertical movement only. If a recentring warp fed back in as motion, each edge crossing would zoom by a large amount, so I test that case directly.

The test should move the pointer 50 pixels below view.bottom. After that, scene_.mouseY and the host cursorY should both equal viewCentreY, and cameraDistance should still read -36. On release I expect cursorHides back at 0 and the pointer at view.right - 52 and view.top + 23. That spot is inside the icon, so the pointer reappears where the drag began rather than wherever the hidden pointer ended up. The zoom handler probably needs the same warp-and-ignore logic the pan path uses, and that still needs a look before I reuse it.